Reading many units one after another is slower than it should be and allocates more than necessary. Every fresh read throws away the stored question lines and builds new strings for them, even though the previous unit's strings could simply be refilled. The keyword scan also does full comparisons on ordinary text lines that cannot be keywords. Reading should allocate little when units are read back to back. After a read, the question list must still hold exactly the lines taken from the unit, including when the read fails partway or appends to an earlier unit.

Today `Reader::run` calls `buf_.questions.clear()` at the start of every non-append read. `takeQuestions` then `emplace_back`s a new string for each line between `<<ques` and its closing `>>`. Clearing destroys every string, so each unit pays one allocation per question line. When the caller reads unit after unit through the same `Program`, those allocations repeat endlessly. The per-line loop also tests each line against every keyword in turn, even when the line is plain text.

My plan is to keep a count of question lines in use instead of clearing. The count starts at the existing list size, so append mode keeps what is already there, and resets to zero for a fresh read. `takeQuestions` assigns into the slot at the count while a slot exists and only grows the vector past that. The `MaxQuestionLines` limit check then uses the count, not `questions.size()`. The list must end up holding exactly the counted lines, and `run` has many early `return failure_` and `fail(...)` exits. So I move the body into a private `walk()` and have `run()` resize the list to the count after `walk()` returns, on every path. A failed read then leaves the lines read so far, the same as today.

I could instead keep `clear()` and reserve capacity, but clearing still destroys each string's own buffer, which is where the cost is. Resizing down at the end does free strings beyond the count, so reuse only helps up to the previous unit's line count. That is a fair trade, because the list never carries stale lines.

For the scan, I skip a line early unless it is at least six bytes and starts with `<<`. This check sits after the `<<ques` handling. The threshold must not exceed the shortest keyword the loop compares against. `<<ans` is five bytes, so I have to confirm it is still reached and pick the bound to match. The editor-view scan in another file gets the same cheap prefix test, and `CheckQuestionLines` moves to a single `find` loop that both counts `#` and spots an empty piece, replacing the separate `std::count` and `##` search.

Tests should pin down four things. Reading a long unit and then a shorter one leaves exactly the shorter unit's question lines. An append read keeps the earlier lines ahead of the new ones. A read that fails with `TooManyQuestions` or on an unclosed block leaves only the lines taken before the failure. Every keyword, including `<<ans`, is still recognised after the early skip. For the checks, a line with an odd number of `#` and a line containing `##` should still give their existing messages and line numbers.